The viewer's OpenGL swap path grabs the X server after every presented frame so that it can safely re-read the window's size. A server grab freezes every other client of the display, so while the tour runs, other programs, such as a screensaver watching the display, stall once per frame. Frames should be presented without grabbing the server while nothing happens to the window. The protection has to stay: if another client destroys the drawing window, the software renderer must never size its buffers from a window that is gone, and drawing must stop once that loss is found.

Today, after each glXSwapBuffers, `SurfaceStillThere` grabs the server, checks that the window still exists and reads its geometry. It does this so that the size the GL library would re-read at its next drawing call is taken at once, while the window is known to exist, and the next frame draws into buffers of that size whatever happens to the window meanwhile. If the window is gone, it lets the context go. This works, but it costs one grab per frame. The tour draws continuously, so the whole display freezes at frame rate.

I want to read the size only at the two points where it can change for the library: when the context is bound and when the window's size has changed. Every other frame can be presented with GLX_MESA_copy_sub_buffer, which copies the back buffer to the window without asking for its size. To know whether the size changed without asking the server, I will use the size the program itself knows, meaning what it last placed or what a configure notification reported. I will compare that with the known size recorded at the last read. The window backend needs to track that known size, and the GL side needs a per-window record of it alongside the buffer size that was read. I considered dropping the grab and keeping a plain check before the read, but another client could destroy the window between the check and the read. The grab stays; it just runs much less often.

Behaviour changes when the surface is lost. With copy-based frames, a window destroyed by another client no longer ends the context at the next swap. The swap still reports success, because nothing asks for the size and the copy to a missing window is simply refused. Drawing goes on into buffers sized while the window stood, which is harmless. The context should be released only when a size read is due: the program gives the window a new size, the next swap takes the grab, finds the window gone and releases the context.

The test has to pin down exactly that sequence. I will first factor the repeated "show the form and wait until the surface is viewable" into a helper that returns 0 when the surface never appears, so the existing test and the new one share it. The new test sets the viewer's pixel format, makes a context current, clears to blue and waits until the observer sees blue at 100,75. Then the observer connection, acting as the other client, destroys the surface and syncs. For three frames after that, each swap must succeed and glGetString(GL_VERSION) must stay non-null, which shows the context is still current. Next, moving the surface to 180 by 140 gives it a new known size. The swap after that must fail, and glGetString must return null. A further clear must do nothing, and another swap must fail.

One edge case: placing a window that has already been destroyed probably raises an X error, so I need to confirm that the move path tolerates it. Another: the size the backend knows about is at least 1 in each dimension, so comparing it with a read size never trips on zero.

Separately, an end-to-end check on the running viewer should count its requests while the screen changes several times and expect no X_GrabServer among them, with the screensaver still running afterwards.